The RicercaForm test keeps its own private helper for finding a named control under a widget, and it stops the run if the control is missing. Other widget tests in the suite already use a shared lookup that takes a widget reference and a control name, so this file looks up widgets differently from its neighbours and duplicates that logic. The RicercaForm test should use the same shared lookup as the rest of the suite. Its checks and its coverage stay exactly as they are, so the tests read alike and one helper is all there is to maintain.

Right now TestRicercaForm declares a static template, control<T>(QWidget* root, const char* name). It calls findChild with the Latin-1 name and calls qFatal with "no control %s" when nothing matches. Every lookup passes a pointer: the form pointer inside the modal-open lambda, &form for the stack-allocated RicercaForm, and window.get() for the main window when reading the Label7 counter. The help viewer and options window tests instead call child<T>(*viewer, "…") or child<T>(window, "…"), taking the widget by reference. That helper probably lives in the shared test-support header test_support/WidgetLookup.h, and I still need to confirm that header exists and declares child with that shape.

The problem is duplication more than a bug. Two lookups with the same purpose sit in the same suite, with different argument conventions and possibly different failure behaviour. I don't want to change the shared helper to accept pointers, and I don't want to keep the local one under a new name. The simplest route is to include WidgetLookup.h, delete the local template, and rewrite every call in the reference form. The conversions are mechanical. &form becomes form, window.get() becomes *window, and the lambda's form pointer becomes *form. The preview() and closePreview() helpers use findChild and findChildren with no name, so they stay as they are.

There is one edge case to handle. The old helper aborted the whole test binary through qFatal when a name was missing. I need to check what child does on a miss: whether it also aborts, fails the current test, or returns null. If it returns null, calls such as child<QTableView>(*form, "MSFlexGrid1")->model() would crash instead of reporting cleanly. The other tests chain calls the same way, for example child<QListWidget>(...)->count(), so it probably fails loudly, but I'll read the helper before relying on that. The name type also matters. The old helper took a const char* and built a QString from Latin-1. The string literals passed here should work with whatever child accepts, and all the names are plain ASCII, such as Combo1, cmdOK, txtExpression and Command1.

Inside the lambda, form is a pointer checked for null just before use. Dereferencing it after the early return is fine. The Label7 lookups target the main window and not the form, and they must keep doing so, because the test's point is that the card counter does not move when the search runs.

No new test is needed. The existing assertions become the check: the header text from MSFlexGrid1 and Combo1 in the modal case, the disabled cmdOK before typing, one message after the bad expression, focus moving to Combo1, three grid rows with "LIBRI 13 TITOLO" in the last one, the column width fitting that text, the unchanged counter, and the preview with LIBRI2.RPT after Command1. If all of these still pass with the same names, the switch to the shared lookup is correct.